Several test suites that start the player each carry their own copy of a helper that polls for the player's main window (class "TForm1", title "Tavrel") for up to 20 seconds. The three copies are identical but sit under different names (waitForMainWindow, waitForPlayer). That makes any change to how the window is recognised, or how long to wait, easy to miss in one place. The tests should share one way of waiting for the player window.

In this file, an anonymous-namespace function waitForMainWindow polls RemoteWindow::find("TForm1", "Tavrel") every 50 ms for up to 20 seconds and returns the window or nullopt. The Nautilus module tests and the Windows context-menu tests each hold the same loop, named waitForPlayer. If the form class, the window title or the timeout ever changes, three places must be edited in step. If one is missed, one suite fails while the others pass.

I'm moving the loop into a small shared testing-support header, player_window.h, exposed as testing_support::waitForPlayerWindow. I'm keeping the same return type, std::optional<RemoteWindow>, and the same polling behaviour. A shared header fits because the tests already draw common pieces like temp_dir.h and wav_fixture.h from testing_support, and these call sites only differ in naming. I'll delete the local copies and include the new header in each test file. The program test uses the returned window's identity(), so returning the RemoteWindow is still needed, not just a bool. After removing the helper, some includes such as <thread> and <chrono> may still be used elsewhere in each file, so I'll check rather than strip them. The build files may need the new header's directory added for the shell extension test targets.

No new test is needed. The existing tests should pass unchanged, which confirms the shared helper still finds the window within the same 20 seconds on both platforms.